The graphics device source no longer matches the project's formatting rules. Several statements run past the column limit, and the device constructor has no comment saying what constructing a device does to its owner's other components. Sibling sources and tests are in the same state. The goal is for this file to read like the rest of the codebase under the shared formatter, with every function briefly explained. Behaviour must stay exactly as it is.

The depth-format helper checks each candidate format with a single long `if` around `api.CheckDeviceFormat`. `CreateApiDevice` makes two `api_->CreateDevice` calls, one for hardware and one for software vertex processing. All three lines exceed the column limit. The logic is correct: try hardware transform and lighting first, then fall back to software, then read the caps. So this is a formatting pass, not a fix. I'll rewrap those statements the way the formatter breaks them. That means breaking after `GfxSucceeded(` and after `result =`, so each call's arguments stay together on one continuation line. Running the formatter beats hand-breaking lines at arbitrary points, because the result is reproducible and stays stable on the next run.

The constructor `TGfxDevice(TComponent*, Platform&)` only calls `AnnounceToOwner()`, and that side effect isn't obvious from the call site. A one-line comment should say that the owner's other components are told a device joined. It can add that subscribers without a device bind to it, but I should check `AnnounceToOwner` before writing that part, so the comment doesn't overstate what it does.

Nothing else in this file needs to change. Condition order, the `device_.reset()` before the software retry, and the early return on failure must all stay byte-for-byte equivalent in meaning. Tests that compare long expected logs probably need the same rewrapping, and so do the GL backend and result headers. The existing device tests should pass unchanged, because the expected call sequences such as "CreateDevice.Hardware …" then "GetDeviceCaps" are not affected.